The preset command does not fit the rest of the command-line tool. Its save and load reports are plain text even when JSON output is requested with the json option, so scripts cannot confirm what was written or loaded. Its error messages often leave out the file they concern. "Error saving file", the effect-mismatch message and the control-count message should name the path. Each error path also prints and returns its exit code by hand, not the way the other commands now do it. Bring preset in line with the other commands: structured JSON output and file-naming errors, with the same exit codes as today.

Today `save` and `load` finish with a hard-coded `print_out` line, "saved X to Y" or "loaded X into Y", and ignore `session.options().json`. Apart from the `session.fail` and `effect.error_code()` returns, every failure branch calls `print_error` and then returns `kExitUsage` or `kExitFailed` itself. Many messages omit the path. A failed write says only "Error saving file: " plus the error. A failed read says "Error loading file: " plus the error. The wrong-effect case says "The preset is for effect N…", which does not say which preset. The rest of the tool is moving to shared helpers. In the other commands, `usage_error`, `failed_error`, `no_pedal_error` and `print_json` replace the local print-then-return pairs and the local `json_text` copies. The command-line parsing code now keeps its own local `usage` wrapper and calls the shared `usage_error` underneath. That wrapper's "see help" suffix probably does not reach the preset errors, and it still needs a look.

I'll add a small `print_done` helper in the anonymous namespace. It takes the action string, the path and the `RunningEffect`. In JSON mode it emits one object with action, file, effect name and `effect_number` from `effect.info.pedal_effect_number`. Otherwise it prints the same two sentences as today, chosen by comparing the action to `kSave`. Keying on the existing `kSave`/`kLoad` constants keeps the action string in the JSON identical to the word the user typed. A helper is better than duplicating the JSON block in both functions, because save and load report the same fields. I keep the text output byte-for-byte unchanged so existing users and tests of plain output see no difference.

For errors, every `print_error` plus return pair becomes a single `return usage_error(...)` or `return failed_error(...)`. I keep the exit code class of each branch exactly as it is. Unreadable or unparsable files are usage errors, because the file is checked before the pedal is touched. The wrong-effect, wrong-control-count, missing-address-table and missing-address cases are failures. The unknown-action message in `command_preset` stays a usage error. I'll reword the wrong-effect and control-count messages to lead with the path, "%1 is a preset for effect %2…" and "%1 holds %2 controls…". The read and write errors become "Error loading file: %1: %2" and "Error saving file: %1: %2".

One ordering detail: `arg` chains substitute the lowest-numbered marker first. So the path must come first in each chain, and I must renumber the placeholders when inserting it. Otherwise an effect name containing "%1" could be mis-substituted, though that is unlikely. The `.arg(path, written.error())` two-string form is fine. Paths that contain percent signs are handled correctly by the multi-arg overload.

Includes: I need `QJsonObject` here. `print_json` presumably lives in the shared output header the other commands use, and I should confirm this file already pulls that header in. Nothing else in this file needs to change. `session.fail` keeps handling the protocol and preset-text failures as before.

Tests should pin the JSON shape for both save and load: keys `action`, `file`, `effect`, `effect_number`, with the action being "save" or "load". They should check that plain-text output is unchanged. Each error branch should keep its exit code: usage for unreadable or unparsable files and for a bad action, failure for a write error, a mismatched effect number, a mismatched control count and a missing address. They should also check that the path now appears in the error text for read, write, effect-mismatch and count-mismatch.